Nearly every kernel call in the curve tests repeats the same three lines: declare a status code, make the call, then assert or expect that the status equals `BSSUCC`. The boilerplate buries what each test is actually exercising. When a call fails, the message shows only a number, not which call returned it. Some tests also preset the status to a sentinel and others do not, so a routine that never writes its status is caught in some places and missed in others. I want a single-line way to make a call and check that it succeeded, in a fatal and a non-fatal form, used consistently across these test files.

The knot-removal tests are a clear case. Each one declares `BSrc rc;` and passes `&rc` to the routine: `BSrm_kt_app`, `BSrmktsnchg`, `BSknot_rem2` or `BSrmnknot_b`. On the next line it writes `ASSERT_EQ(rc, BSSUCC)` or `EXPECT_EQ(rc, BSSUCC)`. The other suites repeat this. Some of them initialise `rc` to -99 and some leave it uninitialised. In the uninitialised case, a routine that forgets to set its status would pass or fail depending on whatever happens to be on the stack.

I'm going to add a small test header, `status_ok.hpp`, with two macros. `KW_OK(stmt)` is the fatal check and replaces the `ASSERT_EQ` form. `KW_EXPECT_OK(stmt)` is the non-fatal check and replaces the `EXPECT_EQ` form. Keeping the two separate matters. Several tests deliberately keep going after a bad status, for example the loop over removal indices in `BreaksAndEndKnotsStay`. Others must stop, because the next line reads `out.cv.num_poles` or indexes `count`.

The macro should probably supply its own `rc` in a fresh scope. It should be preset to a value that is not `BSSUCC`, run the statement, and then check `rc`. That removes the declaration from each call site, and every check now catches a routine that never writes its status. If the check fails, the message should show the stringified statement and the status value, so a failure points at the exact call. I'm taking a whole statement rather than a bare call on purpose. The span evaluators take `&rc` first, and `BScv_copy` also returns a boolean that callers want to check, so `KW_EXPECT_OK(EXPECT_EQ(BScv_copy(...), TRUE))` has to work.

Scoping is the main edge case. An inner `rc` shadows any outer one. In tests that still call a routine outside the macro afterwards, such as `BSmansf1` and `BSmansf0` in the evaluator test, or the second `BSnodevals` call, the outer declaration has to stay, and I keep it there. In tests where every call goes through the macro, I can delete the outer declaration. Any fixture-level `rc` is simply shadowed, which is harmless. I also need to make sure nothing reads `rc` after a macro call expecting that call's result, because the inner variable will be gone by then. In the files I'm converting, I still need to check each site for that.

The header has to be included in each converted test file: knot removal, the evaluator tests, join/merge, the curve record tests, and the knot span tests, plus any others I find with the same pattern. I'll convert only the sites that check for success. Calls whose tests expect a specific error code should keep their explicit comparison, because the macro only asserts `BSSUCC`.

For verification, the converted tests should still pass with the same assertions on outputs. To check the helper itself, I'd like a quick test to confirm three things. A statement that leaves the status unset must fail under both macros, because of the sentinel. `KW_OK` must stop the test while `KW_EXPECT_OK` lets it continue. The failure text must include the call.